The link tests use fixed millisecond waits for things like the device emulator's request waits, receive time-outs and injected late answers. On a slow or heavily loaded machine, or under a sanitizer, these waits run out before the worker has finished and the tests fail for no real reason. All such waits across the test suite, including those in this view-connect test, should stretch by one configurable time scale so the suite stays reliable on slower runs.

In this file, two ViewConnectTest cases wait up to a literal 5000 ms in m_dev.WaitForRequest for a write to an output group. The first waits for output 2 and the second for output 3, each searching from a recorded start index. That literal cannot grow when a run is slow. The sibling test files are moving their waits, worker timings and fault delays through r9test::Ms, so this file should do the same. I'll pass r9test::Ms(5000) as the timeout and keep the predicate and the from argument exactly as they are. The file probably already reaches TimeScale through an existing include, but I still need to confirm that before relying on it.

I'm scaling only durations that have to elapse in real time. Pump and the ASSERT_GE on the returned index stay as they are, because those check results rather than set time limits. With the default scale the behaviour should be the same as today. A useful check is to run these two cases with a larger scale and confirm they still pass, and that under a normal scale the failure path does not hang much longer than it does now.